The check that every `#line` directive naming a generated header's own file points at the line that follows it is a private test helper. That check should live in the project proper, so tests and the tool share one definition of correctness.

Today `own_lines_are_right` in the `wt` test helpers splits the text with `std::getline` and counts lines. For each line that starts with "#line " and contains the quoted file name, it requires `std::stoi` of the rest to equal the current line number plus one. It fails with the line number and text at the first mismatch, and also fails when no such directive exists. I want the header test to call `wrong_own_line` from run_tarnel.hpp and expect an empty string. That keeps one copy of the rule, and a failing `EXPECT_EQ` prints the offending text directly. Then the helper and its declaration can go.

The "none found" failure is probably no loss, because the test only checks when the text contains " \"name.hpp\"". Whether `wrong_own_line` treats a missing directive, or a malformed number that `stoi` would throw on, the same way still needs a look. I also need to grep for other callers of `own_lines_are_right`. A test should pin an empty result for correct output and a non-empty one for a shifted directive.